The Udb data driver should trim the calling program's log file as soon as the module is loaded, before any of its functions are called. A program that only loads the driver, or calls little of it, should never be left with a log that keeps growing without bound. Alongside this, the shared driver conformance checks should accept that the Oracle driver answers 0, not -1, when CloseTable is given an unknown table. The Oracle driver's own test should expect 0 too.

The requirement is that trimming happens at load time, so the test has to observe the log right after loading and before any call. The log lives next to the program, at its folder, then "Log", then the executable's file name plus ".txt". I get the program path from /proc/self/exe. The trouble is that the test process has probably already loaded Udb.so through the data manager in other tests. A second dlopen of the same path would just return the existing handle, and the load-time code would not run again. So I copy the module into nvtest::TestFolder(), taking it from the DataDrv folder under nvtest::ProgramFolder(), and dlopen that copy. That needs NvTestSupport.h plus dlfcn, filesystem and fstream.

I fork so the child can change the log and load the module without disturbing the parent's state. The child creates the Log folder in case it is missing. It appends an oversized line of 200000 characters, then loads the copy with RTLD_NOW | RTLD_LOCAL. It reports success only if the load worked, the size read gave no error, and the file is now under 1000 bytes. It leaves with _exit so that gtest and static destructors do not run twice. The parent waits and requires a normal exit with status 0, and the failure message names the log path. The module itself still has to do the trimming in its load-time initialization, and I still need to confirm where that belongs.

Separately, the conformance suite assumes CloseTable returns -1 for an unknown table, but the Oracle driver answers 0. Rather than special-casing that in the test, I add a field to ConformanceFixture for what CloseTable answers in that case. It defaults to -1, the Oracle-on-Postgres provider sets it to 0, and the Oracle driver's own test expects 0 for "NOSUCH".